The journal voucher entry form repeats its own copy of the entry grid's behaviour: clearing lines and totals, reading typed amounts, turning account codes into names, filling the automatic consumption-tax line and selecting text on focus. The template and closing-entry forms carry near-identical copies that have already drifted apart, so a fix in one does not reach the others. I want this form's grid to share one maintained behaviour with those forms. Users should see no change. Only the part that really belongs to this form should stay here: how the tax line's amount is worked out.

Today this form owns the whole grid. ClearEntryGrid empties the total boxes, clears every line array and zeroes DebitTotal and CreditTotal. ApplyAmountEntry ignores the total line, a read-only state and empty text. It beeps, shows kBadNumber and returns focus on text that does not parse. Otherwise it writes the value into both DebitAmounts and CreditAmounts. On lines after the first it copies line 0's account into an empty account box. It then recalculates and shows both sides in kAmount. ResolveAccountEntry turns a numeric code into an account name, or refocuses the box if the code is unknown. On a line after the first named 仮払消費税 or 仮受消費税, it computes the tax on the line above's same-side amount. The rate comes from the voucher date and that account's 消費税 and 簡易課税 flags. The form mirrors the tax into both arrays, formats its own side with kPlainAmount and the other with kAmount, fills the opposite account from line 0 and recalculates. The GotFocus handlers select all when editing is enabled. The account boxes do this only when they are non-empty.

The template and closing-entry forms do the same work with small differences. Form31 checks index bounds and falls back to the line's own account when the line above is empty. Form34 mirrors only into zero, uses a different amount format and carries accounts differently. The cause of the drift is three private copies. The closing-entry and template forms are moving onto a shared VoucherGrid that holds the line arrays, the totals and accountsInUse_, takes an options set, and calls back into the form for the tax amount. This form should join them rather than keep a fourth variant.

The part that is really form-specific is where the tax rate and flags come from. So I keep that here as TaxLineAmount(index, debit, base), returning an optional amount. It reads ComboDate, looks up the account on the line above in chart_, and calls CalcTaxExclusive with the base narrowed to int32, as before. Everything else goes to the grid: mirroring, formatting, filling the opposite account and recalculating. I considered keeping ApplyAmountEntry as a thin wrapper, but the LostFocus and GotFocus handlers can call grid_.EnterAmount, ResolveAccount, AmountGotFocus and AccountGotFocus directly. RecalcGridTotals and ClearEntryGrid shrink to calls into the grid. ClearEntryGrid still presets 現金 from Option8 and zeroes Text8[0] afterwards.

Several edge cases have to survive the move. With no voucher date the callback returns nullopt, and the line must be left untouched, not zeroed. An account above that the chart does not know yields a zero-rate computation with both flags false, not a refusal. Line 0 never gets a tax line, so the grid must not call the callback for index 0, because index - 1 would go out of range. This form always mirrors an amount into both arrays. Whatever options this form's grid is built with must reproduce that, along with kAmount for amounts and kPlainAmount for the tax's own side. I expect those are the defaults, but I need to check against voucher_grid.h.

Beyond this file, the class declaration needs the voucher_grid.h include. It also needs a grid_ member wired to the same arrays, the totals, accountsInUse_ and the TaxLineAmount lambda. It should drop ApplyAmountEntry and ResolveAccountEntry and declare TaxLineAmount. LoadIntoGrid should hand loading and the total display to grid_.Load, keeping the 決算仕訳 caption callback.

Tests should pin down the following. An amount typed on line 2 fills both arrays, copies line 0's account and updates totals. Unparseable text beeps, shows the message and keeps focus. An unknown account code refocuses the box. A tax account on line 1 gets the correctly formatted tax on both sides. The same entry with no date leaves the line as it was. Clearing resets totals and reapplies the cash presets.